The simulated encoder always drifts and adds noise to its speed, and the oscillation measurement always takes its sample count from the pulses and revolutions. Test scenarios need reproducible edge cases: a speed that holds exactly at the set value, and an oscillation series of an exact chosen length, such as empty, very short or full. Without both, client handling of those cases can't be exercised on purpose.

Today nextSpeed returns 0.0 for a zero nominal speed. Otherwise it runs a mean-reverting random walk on drift_ and adds normal noise, so no measurement ever shows the exact set speed. measureOscillation works out the count from the revolutions and pulses and steps around the 9999 case by dropping to 9998. I plan a steady flag in EncoderSettings. When it is set, nextSpeed returns nominalSpeedRpm unchanged. The zero case can use the same early return, since it returns nominalSpeedRpm, which is then 0.0. Returning early also leaves drift_ and the random stream untouched, which keeps later measurements deterministic for a seed.

For the sample count I add an optional samples argument that defaults to nullopt, so existing callers keep their behaviour. When it is present, I clamp it to 0..kMaxSamples and let it replace the computed count after the 9999 adjustment. That way a scenario can ask for 9999 exactly, or for 0. The device passes the scenario's override through. Tests should pin down that steady gives exactly the nominal speed, and that samples of 0, 9999 and above the maximum produce clamped series of exactly that length.